When the engine's own allowed-address rules are not in force (for example, they cannot be compiled), an address that never answers is not judged by the navigation rules. Examples are a refused connection, an unreachable host or an unknown name. The window then shows the engine's error page, and reload keeps returning to it. Such addresses should go through the navigation rules once, and a refused one should leave the current page as it was.

Today on_load_failed clears provisional_ and then returns FALSE for every error that is not in WEBKIT_POLICY_ERROR. Returning FALSE lets the engine put up its error page. Normally that is fine, because the engine's allowed addresses stop outside navigations before any request, as a policy error. Without those rules in force, a request to a host with no listener fails with a network or I/O error, and that address never reaches a response where it could be judged. So options_.on_navigation never sees it. The window then shows an error page for an address that should have been refused and sent outside, and reload brings back that error page instead of the real page.

I am keeping the policy-error path as it is and sending every other failure with a URI to a small helper. The helper first skips cancelled loads, both WEBKIT_NETWORK_ERROR_CANCELLED and G_IO_ERROR_CANCELLED, because a load stopped on purpose is not an answer to judge. It also skips the URL when last_checked_url_ already equals it, so the rules see it only once. Otherwise it records the URL and returns TRUE when on_navigation refuses it, which suppresses the error page. A test should break the engine rules by putting a file where their folder goes. It should then check in the main window and in a pop-up that an address with no listener and an answering address are each handed outside exactly once, that the shown URL is unchanged, and that reload gives a fresh page rather than an error page.